Each benchmark program carries its own copy of the same small helpers: a steady-clock alias, millisecond and second conversions, and its own way of turning a list of durations into mean, median, p99 and max. The send-timer bench has a private gap summary and a hand-rolled mean, median and max for the click times. The copies can drift apart, so figures from different benches may not mean the same thing. Timing and spread figures should be computed one way for every bench, and the printed output of the send-timer bench should stay as it is.

This bench keeps its own `Clock` alias for `std::chrono::steady_clock` and its own `Ms` helper. It also has a `Gaps` struct holding mean, p50, p99 and max, and a `GapsOf` that turns a list of time points into that struct. The mean there is the whole span divided by the number of intervals. The rest comes from sorting the intervals: p50 is the element at size/2, p99 is the element at min(size-1, size*99/100), and max is the last one. In `main` the click times get the same treatment again by hand: a summed mean, a sort, the middle element and the last one. `Repeat` works out its seconds with its own `std::chrono::duration<double>`. The other benches repeat the same pattern: flood defines `Clock`, `Ms` and `Seconds`, the memo bench defines `Clock` and `Ns`, each reads peak RSS from /proc itself, and the receive bench times with `QElapsedTimer`.

So the problem is duplication, not a wrong number. I want one shared header that the benches include. It will hold `bench::Clock`, the unit conversions (`Ms`, `Seconds`, `Us`, `Ns`), peak RSS as bytes, and a `Spread` with a `SpreadOf(std::vector<double>)` that gives mean, median, p99 and max. In this file, `GapsOf` shrinks to building the vector of consecutive intervals in milliseconds and handing it to `SpreadOf`. `Phase` holds two `Spread`s. The click summary becomes a single `SpreadOf(clickMs)`, and `sendMs` is just its mean. The `print` lambda reads `median` where it read `p50`.

I considered keeping `Gaps` as a thin wrapper over the shared type, so the field names and the span-based mean would stay. That would keep a second vocabulary for the same thing. The span-based mean equals the arithmetic mean of the intervals anyway, because the differences telescope, so `SpreadOf`'s mean gives the same figure up to floating-point rounding. The `<chrono>` include goes, since nothing in this file uses chrono directly any more. `<algorithm>` stays because `Repeat` still uses `std::min` to slice the marks.

The edge cases need care. The old `GapsOf` returned all zeros when there were fewer than two marks. The new one passes an empty vector straight to `SpreadOf`. I have to check that `SpreadOf` returns zeros for an empty input and does not index into it; if it doesn't, I add that guard there. The same check applies to `clickMs`, although the click loop should normally fill it. I also have to confirm that `SpreadOf` picks its median and p99 at the same indices the old code used, size/2 and min(size-1, size*99/100). Otherwise the printed figures would shift slightly and stop matching earlier runs. And `SpreadOf` must take its vector by value or copy it before sorting, because the old click code sorted `clickMs` in place.

Beyond this file, flood, the memo bench and the receive bench should switch to the shared helpers in the same change, so no copies are left behind. Flood's `StatusKb` reports kilobytes in a `long`, and its replacement reports bytes as `long long`. That means its `hwm_before`/`hwm_after` printf needs `%lld`, and the value it prints changes from kilobytes to bytes, so anything reading that `RESULT` line needs a look. The receive bench's hand-written listener can move to the existing `ListenOnLoopback` in loopback.h.

For testing, I would feed `SpreadOf` a small known vector and check each field. I would also cover an empty vector and a single element, and confirm the median and p99 indices match the old formulas. For this bench, the printed lines should keep their format. A run should still report sensible interval figures for both phases, with the peer's byte count equal to the clicks times 5000.